The main window has several rough edges. Sidebar symbols appear in whatever colours the icon theme ships, so they clash with the text beside them, and the "needs attention" mark is not the warning orange used elsewhere. Dragging the splitter can collapse the sidebar completely, gear button included. Ctrl+clicking the selected row clears the highlight, but the pane still shows the old item. Closing and reopening the window returns to the last pane instead of the overview. The fixed "Pellorim" title hides which pane is showing. Each of these should behave as a native window would.

Today `sidebarLabel` builds each row's pixmap with `theme::symbol(...).pixmap(16, 16)`, and the warning mark with a 14-pixel pixmap of "exclamationmark.circle.fill". Those come straight from the icon theme, in its own colours. The theme kit now has `tintedSymbol`, which takes a name, a size and a colour. I'll use it with `theme::primary()` for the row symbol so it matches the title text, and `theme::orange()` for the mark so it matches the orange warning card in the targets pane. The sizes stay 16 and 14. The banner and targets pane get the same treatment, so the whole app moves together. The relaxation controller's header has also moved from shell to model, so the include needs the new path.

The splitter is created with default settings, so Qt lets either child be dragged to zero width. I'll call `setChildrenCollapsible(false)`. Then the side widget stops at its minimum width and never vanishes, and the gear button at its foot stays reachable. I'd rather not add a handler that re-expands the sidebar, because the splitter already offers this option directly.

Selection is driven only by `currentRowChanged`. Ctrl+click on the selected row in a QListWidget deselects it, but the row stays current, so that signal never fires and `selection_` keeps pointing at the old item. I'll also listen to `itemSelectionChanged`. When `selectedItems()` is empty, I set the selection to `std::nullopt`. Because it only reacts to the empty case, it won't fight the existing handler on ordinary clicks, where both signals fire and the row handler already sets the item. `followSelection` then runs through the `changed` signal as it does for any other change.

For reopening, `hideEvent` already ends the editing session when the hide is not spontaneous. In that same branch I'll set the selection back to `SidebarItem::overview`, so a closed window comes back as a new one would. Minimising arrives as a spontaneous hide, so it still changes nothing and the user returns to the same pane. The hard-coded `setWindowTitle("Pellorim")` goes from the constructor, and the app shell stops setting it too. The title should come from the shown pane. I still need to confirm that `followSelection`, or whatever the window uses to keep the title, really sets it, including the case where nothing is selected.

Tests should cover the following. A ctrl+click on the selected row leaves `selection_` empty and the pane follows. A non-spontaneous hide after choosing another item brings the window back at the overview and ends editing. A spontaneous hide keeps the current item. Dragging the splitter handle fully left leaves the sidebar at a nonzero width. For the icons, it may be enough to check that the warning mark still exists with its accessible name and that its pixmap is not null.